The test files use awkward or misleading local names. `theFile` is used for a file name, a path and a QFile object. A parameter called `pictureImage` holds a picture record, not an image. The width and height parameters are called `breite` and `hoehe` in German. `oldValue` holds a path to an old sound set. Other test files have `Fall`/`was`/`caseList` and `fieldIndex` for a line edit. These names make the tests harder to read. The tests should use short, plain English names that say what each thing is, with no change in behaviour.

In this startup-check test, the helper `location` takes a `std::string_view theFile`, but that value is only a relative name that gets joined onto the temporary folder's path. `writePicture` takes `pictureImage`, which is a `pictures::Picture` record with `file`, `width` and `height`, not an image. Next to it are `breite` and `hoehe`, the only German parameter names in this signature. The loop in `SetUp` repeats `pictureImage`. In `MissingDamagedOrWrongPicturesAreNamedInOneBox`, `theFile` is a `const char*` relative path. In `ADamagedSoundSetIsNotCalledIncompatible`, `theFile` is a `QFile`, and `oldValue` is the path to the sound set with version 1.0. So one name covers three different kinds of thing, and another name says nothing about what it holds.

The cause is plain naming drift, not a bug. Even so, a reader has to check each type before trusting a name. I want every name to match its type and role. In `location` I use `name`, because it is the part after the slash. I use `picture` for the record and `width`/`height` for the sizes, which matches the record's own fields. The `const char*` paths become `path`, the `QFile` becomes `file`, and the version-1.0 set path becomes `oldSetPath`. That last one sits well next to `good`, `broken` and `withRest`, which already name their roles.

I could put a prefix on everything (`picturePath`, `soundFile`) or keep German throughout. The surrounding code already uses English names such as `content`, `text`, `set` and `broken`, so short English nouns fit best. Longer names would only add noise inside these small scopes.

There are a few edge cases to check. The new `file` local in the sound-set test must not shadow anything used later in that function. The remaining lines refer to `withRest`, `good`, `tree` and `boxes_`, so a careful read-through should confirm nothing else uses the old names. `picture.file` inside `writePicture` still reads the record's member, and that member name itself does not change. In the loop, `picture.width` and `picture.height` pass the same values as before. The `<< path` stream in the message check keeps the failure message the same, because only the variable name changes.

The same cleanup applies to the companion test files, so the project stays consistent. In the new-game dialog test, `theFile` becomes `file` and `fieldIndex`, which is really a `QLineEdit*`, becomes `edit`. The table-driven cases drop `Fall`/`was`/`caseList` for `Case`/`name`/`cases`, with the loop variable `c`. In the name-list test, `oldValue`/`newValue` become `oldNames`/`newNames`, and `theFile` becomes `file`. In the commands test, `theFile` becomes `path` when it is a string and `file` when it is a `QFile`. I should search the test tree for leftover `theFile`, `Fall`, `oldValue` and `newValue` uses, since other files may need the same treatment.

No new test is needed, because behaviour does not change. What matters is that every existing test compiles and passes exactly as before. That means the picture files are still written under `bilder` with the same sizes, the single error box still names the three broken pictures, and the sound-set checks still produce two boxes with the same texts. If any assertion message changed, it would mean a rename had touched a value rather than just a name.